The count-characters and count-letters operations have no worked example in their declarations, unlike what a reader or generated help might expect. Each should show a concrete input, the options used, and the exact result text, so users can see what output to expect.

Both kCountCharacters and kCountLetterClass declare a name, description, caption and params, and count-letters also has an errorMessage, but neither carries an example. The declaration struct probably already supports an example with input, options and output fields, since other operations likely use it. Adding one to each documents behavior that is otherwise only implied by the combo labels. I have to pick inputs whose results I can verify by hand. For count-characters, "あいう\nabc" with --mode=line-break-as-one gives three kana, one line break and three letters, so the output is "文字数：7". For count-letters with --letters=half-lower on "Hello World", the lowercase letters are e, l, l, o, o, r, l, d, which is 8, and the output label is "半角英小文字の数：8".

The field order matters if the declaration uses designated initializers, so example goes after caption and before errorMessage and params. It is worth checking that the output prefixes match what each operation really prints. If some test runs every declared example through its operation and compares the result, that test should confirm both of these strings exactly, including the full-width colon.